The settings store can only be used through its file on disk. Reading it, looking up keys and values, changing a value and producing the new file contents all happen inside the file-bound read and write helpers. Nothing can parse a settings image already in memory, check or change it, and hand back its bytes. That makes the store awkward to test and unlike the card and roster data, which can now be handed over as bytes. The file-based calls must keep their behaviour, including keeping comments and unreadable lines and reporting each damaged file only once.

Today `Load` reads `settings.reg`, splits it into a `std::vector<Key>` of named keys holding `Value` lines, and prints "line ignored" to stderr while it parses. It guards this with a static copy of the last reported file contents, so a damaged file is reported once. `Save` turns the keys back into text and writes them atomically. `Write` loads, finds the key, replaces or appends the value and saves. `Find` and `FindValue` are free functions over the vector. Parsing, lookup, editing and serializing are all tied to the file path, so none of them can run on bytes alone.

I want an in-memory store image. I will build it from a span of bytes, and it answers key-exists and number/string reads. It creates keys, parents first, writes numbers and strings, and gives back its file bytes. `Key` and `Value` become its nested types. Aliases in the anonymous namespace will keep `ParseValue` and the other helpers compiling unchanged. `Load` and `Save` stay as thin file wrappers: `Load` reads the file and builds the image, and `Save` makes the folder and writes `image.Bytes()`. Each public `...Store...` function then becomes load, ask or edit the image, save. This needs the class declared in the header with `<span>`. I could instead add a bytes-taking overload of each free function, but that threads the vector through everything. One object that owns the parsed keys is cleaner, and it matches how the card database now holds its bytes.

The printing cannot stay inside parsing, because an in-memory parse should not write to stderr. So the constructor only records damaged line numbers, and `Load` decides whether to report. It reports when the list is non-empty and the bytes differ from the last reported bytes, then remembers them. That gives the same once-per-damaged-file behaviour. The remembered copy becomes a byte vector instead of a string.

Edge cases need care. A missing or unreadable file still yields an empty store, so the image needs a default constructor. The `intact` flag stays a concern of the file wrappers: `CreateStoreKey` and both write functions refuse when the file exists but cannot be read. Inside the image, `Write` fails only when the key is missing. Lines before the first key still go to a key with no name, and `Find` still refuses an empty name. The line-break check moves into the string writer. The file is then loaded before that check, which only costs a read, since the result is still false. `CreateKey` reports whether anything changed, so an unchanged store is not rewritten. The const lookups reuse the non-const `Find` through a `const_cast`. That is tolerable because `Find` does not modify anything.

The serializing code stays as it is. It only builds the output into a string and converts it to a byte vector instead of writing it. The header line, kept raw lines and `[key]` sections come out as before. The public file functions keep their signatures, so callers elsewhere should be unaffected, though that probably wants a quick check.

Tests should pin down several things. Bytes in and `Bytes()` out should round-trip, keeping comments and unreadable lines where they stood. `DamagedLines()` should give the right line numbers for a bad `[` line, a line with no `=`, and a value before any key. Writing into a missing key should fail. A string holding `\n` or `\r` should be refused. `CreateKey` on a backslashed path should make each parent once and report no change the second time. The disk-backed functions should behave as before, and a damaged file should be reported only once across repeated reads.